The conversion between std::u16string and QString is written out again in several files: the bench driver, the Form1 and Form3 sources and the text box code. Each copy has its own name and signature. Converting text between the two types should have a single shared definition that every caller uses. That way the copies cannot drift apart, and new code does not add another one.

Right now the bench driver has its own anonymous-namespace helper, qstring, which takes a const std::u16string&. Form1 has a second qstring that takes a u16string_view. Form3 has to_qstring and to_u16string. The text box has view_of, which returns a u16string_view over a QString's utf16 buffer. All of them do the same fromUtf16 call with a qsizetype cast, or the same reinterpret_cast to char16_t. I'm moving them into one header, qt_text.h, with to_qstring, to_u16 and u16view. Each file includes it and drops its local copy. Taking u16string_view in to_qstring covers both the std::u16string callers and the literal-table callers, so one overload is enough.

In this file I include the header, delete the local qstring and rename the three call sites: before, after, and the insertPlainText of cjk_heavy_text. u16view returns a view into the QString's own buffer, so callers must keep the QString alive while they use it. That already holds in the text box's transformed. A test should check that the conversions round-trip text with surrogate pairs and U+2029 unchanged, and that an empty string converts cleanly.